Several things about saving and reopening jobs fall short. The Recent jobs menu keeps only eight entries. When two windows are open, one window's additions to that list can disappear after the other window writes its own. A job whose name is the longest a folder allows can be saved once but probably not saved again. A job the user made read-only is replaced without any warning, and it may lose its permissions. Export PDF opens in the documents folder instead of the job's folder. Saving into a read-only folder fails without telling the user why.

Today the recent list is capped at eight and stored in one step. storeRecent writes a list that the caller built from whatever was read earlier. If a second window opens a job between that read and the write, its entry is overwritten. To fix this I will replace storeRecent with changeRecent, which takes a change to apply. It takes a QLockFile next to the settings file and syncs the settings. It then reads the list again, applies the change, trims the list to kMaxRecentJobs and writes it. kMaxRecentJobs itself has to go from eight to ten. If the lock can't be taken within five seconds, I will log a warning and carry on rather than lose the user's entry. A stale lock is dropped after ten seconds. A plain sync before writing would make the window smaller, but the read-modify-write race would remain. The lock is what makes the two windows take turns.

Testing the race needs two real processes. The test binary can't rely on QTEST_MAIN, so it gets its own main. When QVD_REMEMBER_IN is set, main runs a small helper. The helper opens the settings, reads the recent list and prints "ready". It then waits for a line on stdin and opens the job named in QVD_REMEMBER_JOB. The test starts two helpers, lets both read, and then releases them one after the other. The file must end up with second before first. The existing menu test moves from eight to ten entries. Its indices shift, and the tenth entry's accelerator is "1&0".

A read-only job is a different case. The check has to be about the file's mode and not about whether the process could write it. Root can write a 0444 file, and the user still meant to protect it. So I will test for the absence of every write bit. writeTo will ask before replacing such a file, and the PDF export will ask the same question. The replaced file must keep mode 0444. When running as root, it must also keep an owner that isn't the process's own. Saving probably goes through a temporary file and a rename, so I still need to check whether writeWholeFile carries the mode and owner over.

The longest-name case is probably a temporary file name built from the job's own name. With a 255-byte name, the extra characters push it past what a folder accepts. The test saves under a 248-character stem plus ".qvdjob" and changes the width. It then saves again, expects no messages, and reads the job back. It also checks that no temporary file is left in the folder.

For Export PDF, TableActions gets a start-folder hook that JobDocument fills with the saved job's folder. The documents folder and the home folder stay as fallbacks. For the read-only folder, the save message must name the folder and give the system's own words for EROFS. The test mounts a small tmpfs, writes the job, and remounts it read-only. That needs root, so the test skips otherwise and always unmounts through a scope guard. The same test confirms that the suggested PDF path is in that folder and that the job on disk is unchanged after the failed save.

The changed-on-disk question now words a deleted job differently, with a Save button instead of Overwrite. The bad-file test also needs updating: the program now reads version 2, so the rejected version becomes 3.